The toothing type of a gear pair is held as a bare 16-bit integer, with kExternal and kInternal as loose constants. Any number fits into TypSoukoli, a test helper taking a toothing can be handed any integer, and nothing separates "external or internal" from counts or codes. The standard and the KHbeta source have a similar problem: they are stored as several independent booleans that can disagree with each other. Each of these should be a closed set of named choices that the compiler checks, and the contact-ratio and undercut tests should be written against that.

In this test file the helper pair takes its toothing as a std::uint16_t that defaults to kExternal, and puts it straight into g.TypSoukoli before setDefaults runs. The ContactRatio and Undercut tests call it with kExternal or kInternal, and UndercutWheelShortensThePinionTip sets TypSoukoli = kExternal by hand. Nothing in the types stops a call like pair(7), or stops the z1 argument from being swapped with the type. Both are plain numbers.

The cause is that the toothing, a choice between two values, is stored as an integer. The same habit shows in the standard, which is three booleans StandardCSN, StandardDIN_B and StandardDIN_C, and in the KHbeta source, which is KHbetaPrimo, KHbetaZbcal and KHbetaZeSchematu. Code elsewhere has to keep those booleans consistent. The fix I am making is scoped enums: Toothing with External and Internal, Standard with CSN, DIN_B and DIN_C, and KHbetaSource with at least Entered and FromBcal. An enum class gives no implicit conversion from an int. It also makes it impossible to hold more than one standard at once.

The code offers an easier path: keep the uint16_t and just add a typedef or better constant names. That would still accept any integer, so I am not doing it. Keeping the booleans and adding a check that exactly one is set would leave the check for every writer to remember. The enum makes that rule structural.

Much has to move together. Every place that compares TypSoukoli against kExternal or kInternal needs to change, including arithmetic that picks signs for internal gears, such as the d2 = type == External ? 160 : -240 choices in the other tests. The field table that serialises the data set has a case that detects std::uint16_t members so it can write them as whole numbers. Once TypSoukoli is no longer uint16_t, that detection probably has to become a dedicated predicate, and readField has to turn an enum into a number. The project format should keep writing the same integers, so loading and saving older data sets probably still needs a look. Command-line handling that mapped "csn", "din-b" and "din-c" onto three booleans becomes a single assignment per string. Switching toothing has to reset the KHbeta source to Entered, where before it set KHbetaPrimo true and the others false. The test helpers in other files, which take the toothing as an argument, change the same way.

One edge case is the loop in the odd-pairs test. It currently runs over ints 0 to 2 and sets each boolean by comparison. Iterating over the enum values directly keeps the same three cases.

In this file the behaviour should not change at all. The contact-ratio values, the internal-pair signs, the kept Epsalfa when the tip lies inside the base circle, and the undercut results should all match as before. The tests should simply name the toothing through the enum. The existing expectations, such as the empty message list for the standard pairs, pin down that the rename changes no results. The compiler then rejects any stray integer passed as a toothing.